The data-folder lookup only really works on Linux. The running executable is located by reading /proc/self/exe, and the install-prefix guess assumes a Unix bin/share layout. The "looked in" message writes paths as "./data" and the environment variable as "$NAME", which misleads Windows users. The lookup and its message should behave and read correctly on each supported platform.

Today `FindDataFolder` tries the relative "data" folder, then the environment variable, and records each place in `found.looked` for the error message. It starts with a hard-coded "./data" and builds ", $" plus `environmentName`. Both are Unix notation. On Windows the folder reads ".\data" and a variable is written %NAME%. `RunningExecutable` reads /proc/self/exe, which does not exist outside Linux. `InstalledDataFolder` assumes a <prefix>/bin next to <prefix>/share layout. These are OS concerns, so I'm moving them behind the platform system header. This file then asks for the current data folder's display name and for the variable written in the local notation, instead of carrying #ifdefs here. The other option is to branch on the platform inside this file, which would spread OS checks across the lookup logic.

The actual lookup order and checks stay as they are. "data" is tried first and an empty environment value still counts as "not set". Only the wording of `looked` changes. Callers that used `RunningExecutable` or `InstalledDataFolder` from here still need a look, and probably need pointing at the system module. A test should pin the `looked` text on each platform, covering both the set and unset variable cases, and confirm that the relative "data" folder still wins.